In the generated sample reference book, a chapter's page lists only the topics that questions under that chapter happen to point at. The chapter line declares its span as "<heading> (pages <first>-<last>)", but the last page is read and then ignored. A page inside a chapter's span that is only reached from a different question is left out of that chapter's topic list. Each chapter page should list every page in its declared span, in page order, with that page's heading. The book's table of contents should stay as it is.

Today `WriteSampleBook` matches each chapter against `chapterRef`, but the pattern does not capture the second page number. It places the chapter heading on its first page. It then walks that question's `q.Topics`, places each topic and appends "name, page N" to `chapterTopics[chapterPage]`, skipping duplicates. Later, each chapter page sorts those strings by the trailing page number and joins them under "Topics of this chapter:". So what a chapter lists depends on which topics its own questions mention, not on the range the chapter line states.

That is the cause. The declared range is the authority on which pages belong to a chapter, and it is dropped. I will capture the last page in the regex and keep a `chapterEnds` map from a chapter's first page to its last. When writing the chapter page, I list pages from `page + 1` through the end, reading names from `headings`. Because the loop runs in page order, the `std::sort` with its `section(' ', -1)` parsing becomes unnecessary, and so does the `<algorithm>` include. The duplicate check goes too, because each page appears once. I prefer this to patching the per-question collection, which could never list a page that no question under the chapter references.

Bounds need care. I cap the loop at `pageCount` so an overlong range cannot emit pages past the end of the book. If the last page is before the first, the loop simply produces nothing. Inside the range I use `headings.value(topic)`, because a page after the current one has not yet been checked by the "no chapter or topic is on page" test. A gap there still fails when the outer loop reaches that page, so no book with a blank name gets written. If a chapter's span contains another chapter's first page, that page is listed like any other, with its heading. If the same chapter appears on several questions with different ends, the later question's end wins, which probably deserves a look in the sample data. The table of contents line, "heading, page N", and the text for non-chapter pages stay unchanged. I will also restructure the non-chapter branch to `continue` early.

Nothing outside this function appears to need changing. The sample questions file probably should be checked so that every chapter's stated range matches the pages its topics actually occupy, since the listing now trusts that range.

A test should use a chapter whose span includes a page that only a different question references, and confirm that page now appears in the chapter's list. It should check that entries come out in ascending page order, and that a range running past the last heading stops at `pageCount`. It should also check that a chapter line without a well-formed "pages first-last" suffix still fails with the existing message.